When the app closes or crashes, everything a child has laid out on the field is lost. There is no undo or redo, no quick way to clear the field, and no way to save a program to a file and open it again. The field should be saved shortly after every change and come back, with the same cards, slots, target and view, at the next start. A file that cannot be read should be kept aside, not silently overwritten. Undo, redo, clearing and program files should be available from the screen, so a slip no longer costs a child their work.

Right now FieldScene only lives in memory. The destructor unlinks the cards in fieldCards, clears slotRows and removes its listeners. onScrolled is an empty stub, and nothing records the field anywhere. I am writing the persistence and history logic in its own source file. It turns the field into a FieldDocument, with each card's kind, position and the row and side of the slot that names it, plus the target and the view offset and zoom. It also rebuilds the field from such a document. This file only needs to hook into that. init calls buildHistoryControls and then restoreAutosave after the try button is built, so restoring happens before the serial port is chosen and before the child can touch anything. The destructor calls finishHistory first, so a pending debounced write is flushed while the scene is still whole.

Because the document stores the view offset, scrolling is itself a change worth saving. The empty onScrolled goes away here, and I expect it to be defined next to the autosave code, where it can probably just schedule a save. The new controls need an undo picture, so r_undo.png joins kScreenImages. allImagesLoad then names it if it is missing, instead of the screen coming up without it. The controls also need room on the right, so the port label and port list stop at 860 instead of 950.

There is one edge case in teardown. Restoring creates cards through the normal path, but any card in the field container that is linked from outside the editing code may not be in fieldCards. Container children are destroyed in the order they were added, and slots come before most cards. So a card left linked would reach into a freed slot when it unlinks itself. Before clearing slotRows, I walk every CardSprite in the container and unlink both connectors. This needs a guard in case fieldView is null, which can happen when init failed early.

The tests should pin down a few things. A restart with pending writes flushed brings back the same field, and a random hand-laid field produces the same program text before and after a restart. An unreadable save file is kept aside as field.json.bad-* rather than overwritten. Undo and redo step through real actions. Destroying the scene mid-debounce neither loses the last change nor calls into freed slots.